Several window test suites each carry their own private copy of the same few lines for opening a card file the way a user does. Each queues the file as the answer to the file dialog, then triggers the "Открыть карту" action. One suite even repeats those two lines inline in another helper. The copies can drift apart, and every new suite has to write them again. The wanted outcome is one shared way to open a card through the action from any window test. The existing tests should keep their behaviour exactly.

Today two of the test classes each have a private member, openThroughAction. It pushes {file} onto f->Dialogs.Answers and then triggers f->Window().OpenCardAction. Two suites hold identical copies of it. A third file writes the same two statements by hand at the end of a helper that first shows the window and waits for it to be exposed. The code is not broken. The same knowledge is simply spread across three places, and all of them reach into the fixture's internals: the scripted dialogs and the window's action.

Those internals belong to TWindowFixture. It owns Dialogs, it builds the window through Window(), and it already serves every one of these suites as `f`. So the natural home for "open a card through the menu action" is a method on the fixture. I'll add OpenCard(const QString &file) there, with the same two steps in the same order. Then every call site reads f->OpenCard(...). One alternative is a free helper in the shared test utilities, but it would need the fixture passed in anyway. The other is a common base class for the test objects, but these are separate QObject test classes, and a base class adds inheritance only to share two lines. A fixture method is the least intrusive choice.

The order matters and must stay the same. The answer has to be queued before the action is triggered, because the slot asks the dialog synchronously. Window() is called inside the method, so a window that does not exist yet is still created first, as before. In the helper that shows the window before opening, the show-and-wait stays in the caller and only the two trailing statements become the call. One test resets `f` and builds a fresh TWindowFixture partway through, then opens the saved file again. Because the method lives on the fixture, it naturally acts on the new instance; the old helper reached it through `f` the same way. Tests that check the dialog afterwards depend on the answer being consumed exactly as before. That includes checking that Dialogs.Calls.back().Kind is TFileDialogKind::CardOpen and checking the Errors list after a truncated file.

Every call site in the two suites changes mechanically, and both private copies go away. Several calls that used to wrap across lines now fit on one line. The lambda-bearing WriteCardFile calls get re-indented under the shorter prefix. I'll keep the doc comment so a reader knows this goes through the real action and not a direct load. I should also search the rest of the tests for other hand-written copies of the same push-and-trigger pair and convert them too.

No new test is needed, since this is a pure refactor of test code. The existing suites are the check. The dialog-kind test, the load-error test and the reopen-after-reset test together pin down that the file dialog is still asked and answered, that errors still surface, and that a fresh fixture still opens the card. All suites should pass unchanged after the switch, and all of them should still compile with the private members gone.